The project has two separate functions that turn milliseconds since 1970 into the same "YYYY-MM-DDThh:mm:ss.mmmZ" UTC text. The clock log code has one, and the TSV sidecar code has another that is built on gmtime_r. Callers pick whichever header they happen to include. We want a single shared formatter so every log, sidecar, marker file and JSON report writes timestamps the same way.

Right now the clock log file has its own `formatUtc`, built on `datetime::fromMsSinceEpoch` and snprintf. The sidecar module has `utcText`, which splits off the milliseconds with a double modulo, calls gmtime_r and prints the same pattern. Because they are different implementations, they could diverge on odd inputs such as negative times. Callers also end up in the wrong module: vraxctl's clock command reaches into `timebase::formatUtc` only for the text, and the marker log uses the sidecar's `utcText`. I'm moving the formatting into one small store module, `timetext::isoUtc`, and deleting both old functions and their header declarations.

`parseUtc` stays in the clock log, and its comment will say that it reads back what `isoUtc` writes. I'll have to update every caller and add the new include where needed: session live mapping, the marker event rows, the recording note, and the clock JSON and print output. For tests, the existing expectations should move to `isoUtc`: epoch 0 gives "1970-01-01T00:00:00.000Z" and 1796731200123 gives "2026-12-08T12:00:00.123Z". The clock log round-trip test should still pass through `parseUtc`.